When a schedule file holds more lines than the device has, importing it drops the extra lines without a word. The import report then claims everything fit. The user should be told which lines were not taken, how many fields they held, and how many lines the device holds.

Today applyScheduleText only walks the sections up to the number of lines the state holds. It fills ImportCount with sectionFound, taken and skipped, and FileResult mirrors those. A file exported from a device with ten lines, imported onto one with four, loses lines 4 through 9 without trace. ImportReport's skipped count also leaves their keys out. I want ImportCount to carry the numbers of the line sections found beyond linesHeld(state) and the count of row keys in them. FileResult gets matching Qt fields plus linesHeld, so the report can name the first and last of those lines, their count, their fields and the device's capacity. I cap the search with a constant bound on line numbers rather than scanning every section name. Section names are plain numbers, so this is simple, and it avoids parsing arbitrary keys.

None of these lines is ever written into the state. The search starts at linesHeld and skips missing sections, so gaps are fine. importWith copies the values across. The report adds a line for them and folds fieldsNotTaken into the skipped total. A test should import a ten-line file onto a four-line device. It should check that linesNotTaken is 4 through 9, that fieldsNotTaken is six times ScheduleLineFields(), that linesHeld is 4, and that the state stays unchanged.